There is no way today to put a caller's label, such as "send", on a delivery plan so that every failure the plan produces reads with that context. A plan may fail directly, through what a request's handler decides, inside a connection, in a deferred build, or inside an all, seq or once group. Without a label, recorded attempts show bare errors like "service error: bare", and users cannot tell which operation failed. What is wanted is one call that labels a whole plan tree, reaching failures wherever the plan yields them, while leaving steps that cannot fail unchanged.

A Plan is a variant of steps: Fail, HttpExchange, Command, Toast, FileStep, Connect, Defer, All, Seq, Once, plus Done, Datagram and Sleep. Some steps hold their failure directly. Others only produce it later, from a handler called with a result, a conversation run over a transport, or a build function. error_with_context already prefixes an error with a label. What is missing is a way to apply it across a plan before the plan runs. StepRunner keeps an optional label_, but that is runner state. I want callers to label the plan value itself, so labels compose and the runner stays as it is.

I'll add a free function, step_with_context(Plan, label), and a visitor, StepLabeller. A Fail gets its error wrapped. The four handler-bearing steps get their handler wrapped by a small labelled_handler template: it calls the original handler and labels the result only when that result is a Fail. Connect wraps the conversation and labels an unexpected error. Defer wraps build and labels whatever it builds, recursively. All and Seq label each member, and Once labels its inner plan. It keeps its key, so the failure is probably still recorded under that key. A catch-all template moves Done, Datagram and Sleep through unchanged, because they yield no failure a label could explain.

The subtle choice is what a handler returns when that is not a Fail. I pass it through without a label. A handler that hands back a further plan is probably composing work that another layer may label itself, and labelling it again could stack prefixes. That means a failure nested inside a returned seq stays bare, and the test should show that on purpose. labelled_handler returns the same Handler type, so it depends on the handler fields being type-erased callables that a mutable lambda can convert into. I still need to check that. The function also needs a declaration in the plan header, because the test calls it from outside the anonymous namespace.

The test should run an all containing: a bare fail; http steps whose handlers fail on transport error, on HTTP 400, and on success by returning a seq that fails later; a deferred fail; an empty seq; and a keyed once that fails. It then checks the recorded error texts in order. Each should read "send: …", except "service error: later", and the empty seq should add nothing.